Local variables whose initial values the compiler keeps as constant data currently leave the prepared fast path entirely and are evaluated the slow way. The same happens for many assignments and in-parameter bindings whose source is a plain variable, field or array element. The fast path also treats such a source as a value copied before the target is evaluated, when it should be read at the moment of the store. I want these cases to run on the fast path, with reads of variables, fields and elements happening at store time, so that behaviour matches the general evaluator.

Right now the walker decides how to move a value with isScalarSource, which accepts any direct node that has a type. That lumps together two different things: a Kind::Scalar node that computes a fresh cell, and direct nodes such as locals, fields or array elements, which are really references to storage. runAssign reads the source cell first and only then evaluates the target. If evaluating the target changes what the source refers to, for example through a call inside an index, the stored value is probably stale compared with what the general evaluator would store. I want to narrow the copy case to a direct Kind::Scalar node and treat every other value as a reference, read when it is stored.

Once the scalar copy is narrowed, references still need a fast path. In runAssign, after evaluating the source and then the target, I can copy the cell under the target type's mask when the target is not a global, both type ids are within the masks table, both value pointers are non-null, and the mask is nonzero. Anything else goes to expr_assign as before. bindArgument for in-parameters follows the same pattern: a computed scalar keeps its current handling, and a reference value of a masked type is declared directly as a scalar local holding the masked cell. That replaces going through process_bindArgument.

runAssignLocal can then accept any direct source, not only scalar sources, because reading a local target has no side effects and can come first. A masked non-global target takes the masked cell. A computed scalar goes through storeCell. Any other value goes to expr_assign via valueOf. The Preparer's assignment chooser switches to value->direct to match. The scalar conversion case in expression also has to stop relying on isScalarSource and validType, and should only require a direct operand.

Declarations are the other gap. Initializers come in as INITIALIZER_OP, which is handed over today. I'll prepare them as a new Kind::ConstantData node that indexes the program's constant data table, typed Structure. The node gets bounds-checked against size_constantData, with hand-over when the index is out of range or TypeStructure isn't valid. Its cell is the table entry and its value points into the table. runDeclareVariable becomes the general path: declare, then value_set from the initializer or value_clear without one. Scalar declarations with a direct initializer, or none, get their own exec. It declares the scalar as zero and then stores the masked initializer cell, with the mask kept in imm. The local is declared before the initializer runs, so an initializer that mentions the variable sees it as zero. I'll keep mark and release around the evaluation only when there is an initializer.

I still need to check the local declaration helper that takes an initial cell and returns its storage, since both bindArgument and the new declare path depend on it. I should also confirm that a Structure-typed constant data entry is correctly handled by value_set and expr_assign as a TaggedValue with NO_ID for its global.

Tests should cover several cases. One is an assignment where evaluating the target changes a local used as the source, checking it matches the general evaluator. Others are passing a field or array element of a scalar type as an in-parameter, locals with structured initializers from constant data, scalar locals with and without initializers (the latter must read zero), and an initializer that refers to the variable being declared. Assignments to globals and to types with no mask should still go through expr_assign with unchanged results.